The search bar's field background uses two fixed colours, one for light and one for dark. When the window colour is anything other than the expected default, the field no longer sits one step off its surroundings. It should follow the actual window colour in both appearances.

Today SFSearchBar::applyColors picks a hard-coded background for the field. It uses QColor(44, 44, 46) when Appearance::isDark() is true and QColor(242, 242, 247) otherwise. The text colour already comes from the palette, so only the background ignores the surface it sits on. If the window colour differs from what those constants assume, the field can blend in or clash. The tint is meant to be relative to the window, so I want to derive it from palette().color(QPalette::Window). I'll keep the dark/light switch to choose the direction: lighter(160) in dark and darker(108) in light.

One edge case is a pure black window in dark mode. lighter() scales value, so black probably stays black there, and that still needs a look. Because applyColors runs on changeEvent, a palette change should already refresh the colour. A test should set a known Window colour in each appearance and check that the field's style sheet carries the derived colour.